Tests cannot show what happens while a message box is still on the screen. Today a scripted box is answered the moment it is asked, so a test cannot check that the program closes its own box when the situation changes. One example is the "still running" refusal, which should vanish when the update run ends. Tests need a way to keep a box open, run code while it is up, and then learn whether the program ended the box itself.

Right now MessageBoxScript keeps a deque of int answers. Take records the call and pops the next answer, or returns defaultAnswer_ if none is queued, so every box returns at once. I will turn the queue into steps. A step is either a plain answer or a held box with an optional whileOpen callback. Take then returns more than an int: the answer, whether the box is held, the callback, and the index of the recorded call. The index lets the caller mark that call later through NoteEndedByProgram, which sets endedByProgram on it. That method checks the index against calls_.size() so it cannot write past the end. I don't want to run whileOpen or pump events under the mutex, so Take only hands the step back, and the caller runs it outside the lock. A held step's answer is the defaultAnswer_ in force when Take runs; the program's own end answer overrides it.

The box-showing code has to change too. It needs to honour a held step: run whileOpen, pump until the program ends the box, and give up after a 20 s guard. The real dialog needs an end hook as well. The test should hold the refusal open, release the run inside it, and check that the call is marked endedByProgram and that the wizard then shows Finish.